Exporting log entries, watches or process-flow names to XML gives a file that XML readers reject when a value holds characters XML 1.0 cannot carry, such as ANSI colour escapes (ESC), other control characters, unpaired surrogates, or U+FFFE/U+FFFF. The export should still produce well-formed XML. Each such character should become the Unicode replacement character, and the rest of the text should be kept as it was.

Today TXmlFormat::Escape only guards the CDATA terminator. If the text contains "]]>" it turns that into "]]&gt", and otherwise it returns the text untouched. So an ESC byte from coloured log output, a stray high surrogate in a watch value, or a 0x01 in a process name goes straight into the CDATA section, and a strict reader such as QXmlStreamReader stops with an error. CDATA cannot escape these characters and character references cannot help either, because XML 1.0 forbids them outright. The only option is to replace them, and U+FFFD is the honest marker.

I'll walk the UTF-16 units once. Tab, LF and CR pass, as does anything from 0x20 up to the surrogates. A high surrogate passes only when a low surrogate follows, and then the pair is skipped as one character. A lone low surrogate, 0xFFFE and 0xFFFF are replaced. Because every replacement is a single unit, indices stay aligned and I can write into a copy of the string. That copy shares its buffer until the first write, so clean text costs nothing. The "]]>" handling runs afterwards. Tests should cover each class of character, including a trailing lone high surrogate and "]]>" next to a control character. They should also check that a full export parses cleanly with QXmlStreamReader.